A carved JPEG is reported whole even when sectors inside its Exif block have been overwritten by zeros, random bytes, another picture's bytes or a PNG's. The block's damage leaves the picture's own structure and scan data untouched, so the checker never notices. Such copies should not count as whole, while intact files still should.

Today the Checker walks markers after the SOI. It decodes scans through Scan, and it stops at codings it cannot decode, such as 0xCC and 0xDC, through Undecoded. Decoded() reports success when decoded_ is set and spliced_ is not. An APP1 segment is never looked inside, so a copy whose Exif directories, comment or embedded thumbnail was replaced by foreign sectors still decodes cleanly and passes. The fix is to handle 0xE1 in the marker switch and hand the segment body to App1SegmentHolds. That body comes with its offset in the file, taken as source_.Position() minus the body size, since the check probably needs absolute positions to tie sector boundaries to offsets. The verdict goes into a new exifDamaged_ flag, and Decoded() then also requires that flag to be false.

I let the walk go on after the check rather than returning Undecoded, so the rest of the picture is still checked. I OR the result into the flag, so one bad APP1 among several is enough. The test should use the exif_thumbnails_512 fixtures. Intact files must stay whole. Damage to the directories, the thumbnail's tables or its data with each fill must not be whole. The other picture's comment text laid over this one's is skipped, since nothing tells the two apart.